While the results log is still being read in the background, the Log tab looks finished: the table can be empty or partial, and Copy and Export are fully enabled, so they quietly copy or export only part of the history. The tab should say plainly that the results log is still loading, and Copy and Export should wait until it is in, with tooltips explaining why. It should also be possible to tell from the application log when the archive has finished loading and how many rows the table then shows.

Today LogTab builds the table, the Copy and Export buttons and the rest of the controls with no regard to whether tableData has finished reading the archive. Its onLoaded callback calls table->archiveLoaded() and then tellOfUnreadableArchive(). The constructor calls tellOfUnreadableArchive() directly if tableData.isLoaded() is already true. Nothing on screen changes while the load runs, and copyTableToClipboard() and exportCsv() work on whatever rows are in so far. That is usually only the results added since start, or nothing at all.

I want both the callback and the already-loaded path in the constructor to go through one archiveLoaded() member. It writes a log line, "Results archive loaded, the table shows N rows", refreshes the load state, and then still calls tellOfUnreadableArchive(). Having one place means the two paths cannot drift apart. The log line matters beyond diagnostics. The end-to-end tests used to wait until the archive file held a freshly saved TABLE_HEADER layout, which proved the load had finished. LogTableData no longer saves after a load when nothing has changed: endLoad can stop the loader and leave the archive as it is, and a header the user set meanwhile is kept. So that file-based signal goes away, and the tests will wait for this log line instead. The text has to start with exactly "Results archive loaded".

For the visible state I am adding a showLoadState() that reads tableData.isLoaded() and sets three things from it. It shows or hides a centred label reading "Loading the results log...". It enables or disables copyButton and exportButton. It switches their tooltips between the normal text and "Available once the results log has loaded". I am moving the two normal tooltip strings into file-level constants so the constructor and showLoadState() share one text and both pass it through juce::translate. Disabling the buttons seems better than letting them run and warn afterwards, because a partial export that looks complete is the actual harm. The label is only a child component over the table, rather than a change to the table itself. It does not intercept mouse clicks, so the user can still scroll, sort or edit whatever rows are already present.

Ordering matters in the constructor. The buttons are created before showLoadState() runs, so the dereferences are valid. I call it after setSize, and then again through archiveLoaded() if the archive was already in. The second call does nothing new, but it keeps the one path simple. resized() places the label at a fixed 240 by 28 with withSizeKeepingCentre on the table's bounds, so it stays in the middle however the window is sized. The label is added with addChildComponent, so it starts hidden until showLoadState() decides.

Separately, I am exposing storeNoteBeingEdited() on LogTab as a plain forward to table->storeNoteBeingEdited(). A note still open in its editor otherwise only reaches the data when the editor loses focus. The caller is probably the quit path, so that a half-typed note gets stored before the archive is written out. The header also gets its documentation comment. The destructor already clears onLoaded, so the callback cannot reach a destroyed tab.

Tests should pin down three things. Copy and Export are disabled, with the waiting tooltip, while tableData is not loaded, and become enabled with their normal tooltips after onLoaded fires. The notice is visible before the load and hidden after it. The log line appears once per completed load, including when the archive was already loaded before the tab existed. The quit-after-result and hostile-file tests should wait on that log line instead of on a saved layout. A LogTableData reopened in a test needs to be waited on until loaded before its rows are counted.